A company name or business log loaded from a damaged or hand-made saved game can still break the display. Today only control characters are stripped from the name, and a tab simply vanishes and glues words together. Line and paragraph separators, next-line characters and right-to-left overrides get through and can split the name across lines or make it read backwards. The log is not cleaned at all. Opening such a game should give a one-line plain name and plain log lines, and the next save should write them that way too.

Right now the saved-game reader cleans only the company name, with withoutControls. It turns CR and LF into blanks and drops every Other_Control character. A tab or NEL is therefore dropped rather than spaced, so "Tab\tCo" becomes "TabCo". U+2028, U+2029 and the bidi overrides and marks are not Other_Control, so they pass straight through. The Log form is decoded and encoded untouched. The length bound is also checked on the raw decoded text, before cleaning. I want one cleaning step used on both read and write, keyed on Form. The name goes through a plain-name cleaner that turns breaks, separators and tabs into blanks and drops other controls and direction controls. The log goes through the same rules applied per line, keeping its line ends. The check against b.high should run on the cleaned text, so what is measured is what the game keeps.

At the game-files level, this test needs to pin the whole round trip. Line 0 holds an escape, a bell, a tab, LS, NEL and RLO. After loading, the name must be "[31mEvil Co Two Lines LTR" and capital must still read 31415. I also give the log a tab, an escape, a bell, LS, NEL and RLO, and end it with three newlines. EventLog should come back as "Week 1\nHired 2[0m staff today !\n\n". It keeps two of the three newlines because the Log form owns one line end. The blank lines are kept as they were.

Saving that game under another name must write the cleaned first line, the 499 lines that follow unchanged, and the cleaned log followed by its final line end. The exact expected bytes are built from the same split lines, so any other change in the fixed lines would show up. Edge cases are a name of controls alone, which cleans to empty, and names that pass the limit only once cleaned. Those two belong in the unit tests for saved games.